The terminal tests rely on sleeps and "the output has been quiet for a moment" heuristics. On a slow or loaded machine they can flake, and on a fast one they waste time. The suspend/resume and child-process tests should be deterministic. They should wait for exactly the output they expect, and they should check that input typed while the screen was handed away gets discarded. That check should not rest on asserting that nothing arrives within some window.

Today `Pty::take_output` sleeps 30ms at a time until the buffer stops growing, then hands it all back. The terminal tests also sleep directly. After typing "dy" during suspend, one test sleeps 20ms. After raising SIGCONT, another sleeps 50ms. Both checks race the reader thread. The assertion that discarded input never shows up is a 100ms negative wait on `next_event`, which proves little and costs time every run.

I'll make the fixture wait on a condition variable that the reader notifies whenever output grows. `take_output_through(text)` blocks until `text` appears, with a 10s limit that fails the test. It returns everything up to and including `text`, and leaves the rest buffered. `take_output` then writes a numbered marker to the slave and takes output through it. This works because the session writes before its calls return, so everything ahead of the marker is the session's output.

In the suspend test, I wait for the echoed "dy" instead of sleeping. That echo only appears while the shell's modes are in effect, so it also shows that the terminal really holds them. For the discard check, I type "k" after resume and require that the next event is exactly 'k'. Leftover "dy" would arrive first and fail that assertion. The event-loop test gets the same positive check, and the `<thread>` include is no longer needed here.